Channels still move between the channel table, the CSV import/export and the tests as loose pieces: frequencies as doubles in MHz, a TX of -1 for "none", tones as display strings, and five bare option indexes. Every caller of the table's channel read and of the CSV export also has to pass in the "none" display text. That is error-prone. It already forces a special string comparison for empty tones, and it makes tests compare raw option indexes instead of meaningful values such as power level. Channels should be handled as one typed value throughout. The CSV tests should then check the same results as before.

The tests describe a channel as one text line: RX, TX, decode tone, encode tone and five option indexes. Today `describe` reads a `ChannelRow` to build that line. It formats `Rx` and `Tx` with `FormatFrequency`, treats `Tx < 0` as no transmit, and copies `DecodeTone`/`EncodeTone` and `Options` as they are. The `load` helper takes such a line apart and hands `LoadChannel` a double RX, a double TX of -1.0 when the field is empty, two tone strings and an options array. `ExportChannelCsv` and `ReadChannel` both need `texts.NoneText`, and the power-parsing test checks `Row.Options[0]` against 1 and 0.

The table and CSV code are moving to a `Channel` value. It has an integer `rx`, an optional `tx`, `Tone` values for decode and encode, a `power` member and `optionIndexes()`. The table now keeps the none text itself; it is set in `ResetChannels`, `FillNewChannel` and `LoadChannel`. So `ReadChannel(row)` and `ExportChannelCsv(table, all)` lose their none-text argument, and `LoadChannel` takes a whole `Channel` plus the texts. The test file has to follow, or it won't compile.

I want to keep the one-line description format and every expected string in the tests untouched, so the test intent doesn't drift. `describe` becomes a reader of `Channel`. It uses `FrequencyText` on `rx` and on `*tx` when there is one, `Text()` on each tone, and `optionIndexes()`. For loading, I could build a `Channel` by hand at each call site. Instead I'll add a small test-support helper, `ChannelOf`, in a support header. It takes the same loose arguments as before: the -1.0 sentinel, tone strings and an options array. `load` then just wraps it, and any other test that seeds channels the old way can reuse it. The sentinel stays confined to test input; the production type never sees it.

The expected lines such as `462.00000|462.00000||88.5|1,0,0,1,1` depend on a none tone's `Text()` giving an empty string. I need to confirm that in `Tone`. Otherwise the description for untoned channels would change. In the same way, the helper has to turn an empty tone string into the none tone and map -1.0 to an absent TX. `FrequencyText` must also produce the same five-decimal form that `FormatFrequency` did, or every expectation shifts. The ColDecode check still expects `texts.NoneText` as display text, which now relies on the table remembering it from `ResetChannels`.

The power test becomes more meaningful: it compares `Row.power` with `Power::High` and `Power::Low`. "5.0W" should give high, while "1W" and the quoted "2,5W" give low, and there are still three notes. QCOMPARE on an enum class probably works as long as the values compare equal. Failure output may be less readable unless `Power` has a printer, so that is worth a quick look but is not required.

The tests should still pin down several things. A single channel must round-trip through export and re-import with the exact header and row text. Export should list only used channels at their locations. `ApplyChannelCsv` must leave channel 1 alone, update channel 2's tones and options, leave 3 empty, and fill 4. Power text must map to the right level. None of these expectations change, which is the point: the refactor must not alter CSV behaviour, only the types the tests speak through.